Reading an import file (detecting KeePass 2 XML versus CSV, requiring strict UTF-8 and parsing it) exists only inside the command-line readSource. Other callers, such as an import flow where the user picks the CSV column mapping, need that same reading and the same strict errors, without the mapping already applied.

Today readSource in the command-line code opens the file, checks looksLikeKeePassXml, parses XML or decodes UTF-8 with a QStringDecoder that fails on any bad byte, then parses the CSV and maps it through guessMapping before throwing CommandFailure on failure. Every step is tied to the exception type and to guessMapping. Anyone who wants to let the user choose the mapping would have to copy the detection and decoding. So I am moving the reading into the exchange formats module as a function that reports errors through a QString and fills a small struct. The struct holds either the XML entries or the CSV table. Mapping stays with the caller, because CSV columns are mapped only after the user or guessMapping decides.

readSource then shrinks to calling it, wrapping the error with the path, and mapping through guessMapping. Its error text changes a little: the open failure and the UTF-8 failure now come from the new function's wording. The struct should be reset at entry so no stale data survives a failed read. Tests should check that XML is detected and parsed, that invalid UTF-8 is rejected rather than replaced, that an unreadable path fails, and that CSV comes back as a table with its header unmapped.